When a network device is initialised through the tunnel method, its new MAC address is written into a global field of the program's state. The initialise operation then reads that field to store the MAC in the module or line record. The IP-binding code uses the same field. This hidden hand-off between operations is fragile and can leak stale values. The initialisation should hand the new MAC address directly to its caller, and the global state should keep only settings.

Right now tunnelMethod computes the new MAC from the serial's sequence: 00-4F-49-0D followed by the high and low bytes of the sequence. It assigns that to appState().macAddress. storeMac later reads the same field to fill the record. Other operations write the field too, including BindAddressToMac. So a non-tunnel initialisation stores whatever value an earlier operation left behind. The address is really the result of one operation and should not live in shared state. That is especially true now that AppState is meant to hold only settings written by the front end's thread, besides the background job's flag.

I'll give InitialiseModule and tunnelMethod an optional MacAddress out-pointer. Only the tunnel branch writes through it, and only when the pointer isn't null. The other methods leave the value untouched. I'm choosing an optional pointer with a nullptr default over a reference so existing callers such as the reset path still compile as they are.

In initialiseWaiting, the caller starts deviceMac at kFactoryMac so that non-network devices get the factory address explicitly. It then passes that value on to storeMac. BindAddressToMac gets a reference overload in the same way, and macAddress comes out of AppState. The header comment needs to say where the MAC now goes.

Tests should check that a tunnel initialisation reports 00-4F-49-0D plus the sequence bytes. They should check that other methods leave the caller's value alone. The netns test needs to confirm that BindAddressToMac updates the caller's MAC for both Factory and FromTable.